When a run is refused because another run holds the folder's lock, the message often says "another program". That happens when the holder has not yet written its line, and the message can also name a holder that has already ended. A refused run should name the program that actually holds the lock whenever it can. It should never name a process that is gone.

Today the POSIX TakeRunLock reads the lock file's head once when the lock is busy and passes it to DescribeHolder. That read can come a moment too early, just after another run took the lock but before it wrote "program pid", so we fall back to "another program". It can also find a stale line left by a holder that has ended. I want to read again for a short while, up to 200 ms, and accept the line only when its pid belongs to a running process. The retry and the judgement go into a shared NameTheHolder that takes the reader and an isRunning check as functions. That keeps the loop out of both platform files and lets a test feed it scripted reads.

On POSIX, ProcessIsRunning uses kill with signal 0, and EPERM also counts as running. A pid of 0 or less is never running, which also stops kill(0) from matching our own process group. Windows needs its own version. Tests should cover several cases. A line written at once needs one read. A line written after empty reads should be found after at least three reads. A stale line followed by the new one gives the new holder. A stale line that stays, or a line that is never written, gives "another program" after at least 20 reads. Another test checks that this process counts as running and that a reaped child does not.